The push button's colour API passes colours around as bare 32-bit integers in 0x00BBGGRR order, and values above 0xFFFFFF name system colours. This covers BackColor, ForeColor, FocusColor, LightColor, ResolveColor, ShadeColor and the face-colour helpers. Nothing stops a caller from passing an RGB-ordered number, a plain int, or mixing a system colour with a literal. The tests cast everything to uint to compare. I want the button and its helpers to use a proper colour type, so that mistakes like these are caught at compile time and test failures print something readable. Behaviour should stay the same.

Today the button header declares every colour accessor and helper on std::uint32_t, and its comment explains the 0x00BBGGRR layout and the system-colour range. ResolveColor checks `c <= 0xFFFFFF` to pass plain colours through. Otherwise it looks up the low 24 bits in kSystemColours and returns 0 for an unknown index. ShadeColor shifts and masks each byte by hand. In the tests, a local `rgb` helper packs bytes itself, `pixel` goes through `colour::toBgr`, and every colour data column is typed `uint`. Many comparisons wrap values in `uint(...)`.

The trouble is that the type carries no meaning. Any integer converts silently, so byte order and system-versus-plain mix-ups go unnoticed. When a QCOMPARE fails, it prints a bare number that has to be decoded by hand. The colour header already provides a BGR value type with `fromRgb`, `fromQColor`, `toQColor`, `value()` and `isSystemColour()`. The better fix is to move the button onto that type rather than add another alias or keep the raw integer with helper functions around it. An alias would still convert from anything, so it would not catch the mistakes this is meant to catch.

In the implementation, I'll turn the constants into `Bgr` values, building the greys with `Bgr::fromRgb(120,120,120)` and `(130,130,130)`. ResolveColor will test `!c.isSystemColour()` and take its index from `c.value() & 0xFFFFFF`. It will return `Bgr(0)` for an index past the table, and otherwise convert the palette colour with `Bgr::fromQColor`. ShadeColor keeps its clamp to 0..255 but builds the result through `fromRgb`. `qColour` becomes `ResolveColor(c).toQColor()`. The private member fields, CommandFaceColours and CommandFaceRow change type the same way.

The edge cases need care. I need `isSystemColour()` to mean exactly "above 0xFFFFFF" so that the existing "high byte other than 0x80" row still resolves 0x0100000F as button face. White must still clamp under hover lightening, and black must clamp under darkening. Red should stay in the low byte. The system-colour check in `systemBackColourGivesPlainFocusColour` becomes `!FocusColor().isSystemColour()` in place of a numeric bound.

Beyond the header and source, every caller of the setters has to construct the type explicitly. The property tests need `colour::Bgr(...)` around their literals and expected values. Other call sites across the project probably need a look too. The property store in the properties test still writes raw integers, so that interface is left as it is for now. For QTest to hold `Bgr` in data columns, the type has to be registered as a metatype. QCOMPARE also needs a printable form of it. I'll pull both in through a shared test support header and include it from each test file that compares colours.

The tests should pin the same figures as before, now in typed form. They cover the shading rows, the resolved palette roles per system index, the unknown index giving black, and palette changes being followed. They also cover the worked face colours for H = 29 in the normal, hover and pressed states, and the roughly-50 run from top to bottom row, which reads the low byte via `value()`. The render checks compare `Bgr` pixels directly, and the focus-ring colour becomes a named constant. The defaults are button face for back and focus, black for fore, and white for light.